The frame benchmark only measures the normal display path, where every frame is shown in full. There is no way to measure how the station behaves when output is suppressed. That matters because suppressed frames leave a row of stars in the pane, and that row may get slower to extend as a run goes on. Running the benchmark as bench_frames [FRAMES] --suppress-output should measure that case, and the printed header should say that it was used.

Right now the benchmark reads the frame count from argv[1] with std::atoi and falls back to 100000 when no argument is given. It sets options.noFilter so every frame is shown and logged, then prints a header and a timing row at each mark. I want a --suppress-output switch that sets options.suppressOutput on the StationOptions before the Station is built. Since the switch can now appear as the only argument, reading argv[1] blindly is wrong, because "--suppress-output" would be taken as the count. So I'll take QCoreApplication::arguments() after the program name, check whether the list contains the switch, and use the first argument as the count only if toInt() gives a positive number. Otherwise the count defaults to 100000, which also covers zero or garbage input. This form expects the count first and the switch after it. The header line gains ", output suppressed" so that runs are labelled and two sets of results can't be confused.

The reason for measuring this path is the pane code. Suppressed frames add stars to one ever-longer line, and laying that line out gets dearer with each star. That is why the insertion routine now starts a new line once a block is longer than LongestPaneRow. The benchmark should show a flat per-frame cost across the marks with suppression on. I still need to check that StationOptions really has a suppressOutput member that Station honours.